When a CSV row fits the header's width both with apostrophes read as quotes and with the row read as it stands, the apostrophes are always stripped. For example, `'Zur Linde'` becomes `Zur Linde`. That silently changes saved text such as names that really contain apostrophes. Callers that read saved tables need a way to keep such rows exactly as written when they ask for it. The default reading should stay as it is.

Today the table options carry only refuseUnevenRows for CSV. ReadCSVCells passes that to PreProcessCSV to get the surplus and short-row reports. PreProcessCSV treats apostrophes as quotes unless that reading misses the header's width and the row as it stands hits it. When both readings hit the width, quotes always win. PreProcessCSV is gaining a parameter for that case. TableOptions needs a matching field so callers can reach it. I'll add it as an ApostropheReading defaulting to Quotes, so existing callers read exactly as before. ReadCSVCells then forwards it. A separate flag or a second pass over the text would duplicate logic the repair step already owns.

The field only matters for rows that tie. Rows where just one reading fits, such as `1;'x;y';3` under `a;b;c`, and double-quoted cells behave as before. DecodeSavedRecords probably needs to pass the choice through as well. Tests should pin the tie cases, the default, and that rows left short by apostrophes stay as written.